The progress reporter throttles its output with a bare 1000 compared against an elapsed-milliseconds value. Nothing says what that number is or what unit it is in, so the once-a-second interval is easy to misread or break. The throttling interval should be named, typed and carry its unit explicitly, with unchanged behaviour.

Today printProgress connects to TransferJob::progress and returns early when done is below total and the QElapsedTimer's elapsed() is under 1000. The unit lives only in the comment about printing "about once a second". I want one named interval near the option names in the anonymous namespace. Its type should be std::chrono::milliseconds, so the unit is part of the type instead of being implied by the number. That means adding the chrono include.

QElapsedTimer has a chrono-returning accessor in newer Qt, but I'm not certain which Qt version we require. Wrapping elapsed() in std::chrono::milliseconds works on any version and compares exactly as before. The final report, where done equals total, still prints regardless of the timer, and the strict less-than is kept. A test is probably unnecessary beyond the existing ones. The behaviour to pin down is that intermediate updates under a second apart are suppressed and the last one always appears.